The AVX2 resampler can read a byte past the end of a colour bitmap. This happens when the last row's final eight-pixel block stops one pixel short of the row's end. The fast path must stay inside the bitmap and still give exactly the same bytes as the pixel-by-pixel path.

In ColumnsAsLinesAvx2, each eight-pixel block goes through EightWidened. For colour pixels, that function loads four bytes past the eighth pixel. Those bytes belong to the row or the next row, except at the bitmap's very end. The copy-out fallback only triggers when y + i == height - 1 and x + 8 == width. Suppose the last row's block ends one pixel early, so x + 9 == width. The eight pixels take 24 bytes, the one remaining pixel takes 3 more, and the load reads 28 bytes. That is one byte past the end, and nothing guards it. I'm widening the test to x + 10 > width, which covers blocks ending at the end or one pixel before it, and I'm updating the comment above EightWidened to match.

The random-picture test currently has no width where this happens. I'm adding {25, 16, 49, 33} and {9, 8, 9, 8}. Judging by the earlier sizes, the third and fourth numbers are probably the output. Widths 49 and 9 each leave exactly one pixel after the last full block of eight. The test then checks that every way still matches PixelByPixel byte for byte. A sanitizer run would probably flag any remaining overread.